When a receive pass reads a board but then fails to save its board file, the download log writes "board1.KVL Complete" first and only afterward "board1.KVL Was Not Saved (…)". The pass's end should come last, after the failed-save line. This should hold both for the current board file and for an all-boards run, so the log reads in the order things happened.

In Dwnload::pass the log writes fileName + " Complete" as soon as the exchange loop ends, when the pass was not stopped. Only after that, when retrieve is set, does it call keepZoneAddress and then f.dbsave. A failed save logs "Was Not Saved (why)" and marks each stored entry in tally_. The save is part of the pass, so the failure lands after the line that says the pass is done. The fix is to move the !stopped Complete write below the retrieve block. I keep the guard as it is, so a stopped pass still gets no Complete line. I also leave the order of keepZoneAddress, the save and the tally marking alone. Rewording the Complete line when the save fails would change text that other checks probably match, so I don't do that. The send side only moves a Complete line past a block it skips anyway.

The test should force the write to fail (the write-failure hook set to return false) and receive Holiday Schedules, once on the current board and once with sysdl checked. It should check three things. The line right after "board1.KVL Was Not Saved (board1.KVL cannot be written: no space left on device)" is "board1.KVL Complete". Complete appears exactly once. The holiday data set is counted as Failed once.